When a second qv-disk run hits the run lock just after another run took it, the refusal message often says the holder's process is "unknown". The holder writes its process number only after locking, so the second run reads too early. The message should name the holding process reliably. A failed lock open should also report the true error cause.

In RunLock::take, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, I read the lock file once with pread and trim trailing newlines and spaces. The holder takes the lock first and writes its process number only afterwards. A run that arrives in that gap reads an empty file and prints "process unknown". There is a second problem: the non-held branch formats std::strerror(errno) after the string work, and this may already have changed errno.

I capture errno right after flock into a local. In the held case I retry the read up to 20 times, sleeping 10 ms with usleep between empty reads, so the wait is at most about 0.2 s. I don't block on the lock, because this run is supposed to stop and leave the other one alone. If the number still never appears, the wording "its process number unknown" reads better than "process unknown". I need to check that unistd.h is included for usleep. A test should pin down two things: a holder that writes late is still named, and an empty lock file gives the unknown wording after the bounded wait.